The record-to-dataset-element mapping (receipt types, communities with their FinDespH headings, units, collections, payments) is duplicated in the section export and the section dump paths. Any format change must be made twice and can drift. Both should share one mapping so exports and dumps always agree.

Today ExportSection and DumpSection each hold the same switch on the file index. kThRebutFile goes to ReceiptTypeJson. kFinquesFile looks up its heading by KeyOf in a headings map and passes a pointer, or nullptr when there is none, to CommunityJson. kPropietFile goes to UnitJson, kCobramFile to CollectionJson, and everything else falls to PaymentJson. The two copies are identical now, but nothing keeps them that way. I'll move the switch into one function beside the other *Json builders, declare it in the header with a map include, and have both lambdas call it with a const element.

The helper takes the headings map by const reference and searches it with find, so it never mutates the map. Both callers probably already hold a std::map<std::string, std::string>, but I still need to check that their types match. The default branch still sends any unlisted file to PaymentJson, exactly as before. A test should confirm that a community with no heading and a community with a heading produce the same element through RecordJson as they did through the old switch, and that each file kind maps to its builder.